When another program puts the swimming database in write-ahead-log mode, our maintenance utilities can go wrong. A backup, a restore's safety copy or a compaction copies only the file's bytes, so saves still sitting in the log beside it are lost. A restored backup keeps that mode, so later saves never reach the file itself. A backup with an unfinished log beside it is restored without that data. Each copy should hold every save, and the live file should stay in Kestrova's own mode. A utility that cannot guarantee this should refuse with a clear reason and change nothing.

The maintenance tests today cover backups, restores, compaction and the cleanup of leftovers. They all assume the live file and every chosen file use the rollback journal. The leftover test only expects a "-journal" file beside the part file, the restore working file and the compacted file. That assumption breaks once another program switches a file to write-ahead-log mode. The file keeps that mode, and every connection that opens it afterwards uses it too. Committed pages can then live only in the "-wal" file. So a copy of the main file's bytes, which is how readLiveFile and copyChosenFile work, quietly lacks them.

My fix is to bring the live file back to the rollback journal before any copy or replacement. The database gets a journalMode() query and a useRollbackJournal() call. That call sets the mode to delete and treats any other answer from the engine as failure. It has to be checked this way because the engine answers with the mode it kept rather than raising an error. readLiveFile calls a keepRollbackJournal wrapper, which turns that failure into a MaintenanceError saying nothing was done. The mode is checked again inside the read transaction, because another program might switch it back in the meantime. I prefer this to copying the "-wal" and "-shm" files alongside the main file. A restored file placed next to a stale log would have that log read into it. Keeping our own mode also means later backups stay whole.

The chosen backup must stay untouched. Opening it read-only as an immutable URI means the engine reads its bytes alone and creates no log or index beside it. Restoring a backup with content waiting beside it is a different matter. unfinishedLog spots a non-empty "-wal" file, or a "-journal" file that starts with the journal's mark. In that case the restore refuses and names that file, since copying the main file alone would drop data.

The tests need helpers that reproduce what another program leaves behind. putInLogMode switches a file to WAL. leaveInLog works on a copy in another folder with autocheckpoint off, so the change ends up only in the log, and then places both files beside the target. journalModeOf and swimmersIn read a file directly.

The new tests check each of these situations. First, a backup in WAL mode restores into delete mode. After the restore, a later save shows up in the next backup, the chosen file's bytes are unchanged, and no files are left beside it. Second, starting on a live file with a waiting log folds that log in: the other program's swimmer appears, the mode is delete, and no stray files remain. Third, for each utility after a mid-run switch to WAL, the copy holds the new save. Fourth, while another connection holds the file open in WAL, every utility refuses with the exact "set back … locked by another program" message and the data survives. Once that connection closes, a backup works again. Fifth, restoring a backup that has a log holding a save, or a journal cut short, beside it is refused with the exact message. The live file, the chosen file and the file beside it must be identical byte for byte afterwards.

The leftover test should now expect "-journal", "-wal" and "-shm" beside each of the three names. That probably means remove_leftovers has to be extended to delete all three, which still needs a look. The start-up path also needs to run the mode change when the file is opened, so the start-up test has something to check.